The main window's menu commands for sending a message, converting accounts and updating the bank data do nothing today. No window is ever built for them, so only the About dialog opens. These three commands should open their windows like the About dialog does. When the message window is already open and the command is given again, it should be brought up anew, with its position reset and the contact person filled in again. It should not simply stay as it was.

Today the constructor of frmMDI registers a window factory only for Befehl::Infoueber. In BefehlAusfuehren, AccountsKonvertieren, Update, Infoueber and NachrichtSenden all fall through to FensterZeigen. For the three commands without a factory nothing opens, so the menu entries are dead. The forms now exist (frmRegisterSenden, frmAccount, frmUpdate), so I register each with fensterRegistrieren and a lambda that gets m_kontext and m_klient, following the About pattern.

The message form needs its Aufruf call, which places the form and fills in the contact person. It must run when the form is first built, so that factory calls fenster->Aufruf() before returning it. On a repeated command FensterZeigen would probably just reshow the existing window. So NachrichtSenden gets its own case: if offenesFenster returns a frmRegisterSenden via qobject_cast, I call Aufruf on it directly; otherwise FensterZeigen builds it. The qobject_cast also covers a null or unexpected window.

One existing test relies on Update having no window and expects executing it to do nothing. Now that Update is registered, the test must clear that with fensterRegistrieren(Befehl::Update, {}) first. It should still check that no window opens and no message appears. A test worth adding: running NachrichtSenden twice builds the form only once and calls Aufruf again on the second run.